Opening a directory path with TCStream::OpenFile can succeed on some systems. The caller then gets a stream whose size is nonsense and whose every read fails. A directory is not a file, so OpenFile should return null for it in every mode, as it already does for any path it cannot open.

Right now OpenFile picks an fopen mode string, calls fopen, and hands any non-null FILE* straight to the TCStream constructor. Some C libraries let fopen open a directory for reading. Nothing catches it, and the failure only shows up later as a bad size or read exceptions. Write and update modes probably fail at fopen already, but I can't be sure that holds everywhere. The simplest fix is to check the handle right after fopen succeeds. I'll fstat the descriptor from fileno and, if S_ISDIR is true or fstat itself fails, close the FILE and return nullptr. I prefer fstat on the open handle over a stat on the path beforehand because it checks the exact object that was opened, with no window between the check and the open. This needs sys/stat.h. I'll also update the header comment on OpenFile to say it returns null for directories.

The test should create a directory at the fixture path and assert OpenFile returns null for read, write and read|write. It should also confirm afterwards that the directory still exists, so no mode has truncated it or replaced it with a file.